The MIDI message queue hands every message straight to a fixed global callback, and the input manager is a process-wide singleton. This ties MIDI input to the fern model's globals. The wanted outcome is that whoever creates the manager chooses where messages go, and owns the manager's lifetime, so input can be wired and tested in isolation.

Right now MidiMessageQueue::HandleSome pops each backlog entry, works out the milliseconds since startNs_, and calls MidiInCallbackAt with instance 0, the word, that count and the arrival time. The queue is therefore bound to the global handler chain, and so is the Instance() singleton that builds it. I want the queue's constructor to take a delivery function, store it, and call it with word, elapsed milliseconds and arrival nanoseconds. The instance argument was always 0, so I drop it. The elapsed value is still the same 32-bit truncation of the nanosecond difference divided by a million. The manager then holds that function and passes it to each session's queue.

Once the manager is no longer immortal, its destructor can run while worker jobs are still posting back. So I route those posts through a shared mailbox whose pointer is cleared under a lock before Close runs. OpenMidiInput and CloseMidiInput take the manager as a parameter. ListPorts becomes static because it needs no manager state. Callers of Instance() and of the removed global callback declarations still need updating; I should check each of them. Tests should pin down two things: a queued message reaches the given function with the right elapsed value, and nothing is delivered after the manager is destroyed.